The solids window and the flat-blank window each select their tab page on their own, and the menu can only reach that code by calling it by name through the meta-object system. Page selection should work the same way in both windows and be callable directly. Typos then fail at compile time rather than silently at run time.

Right now TfrmVolume declares its own Q_INVOKABLE showPage and keeps its own outer and inner tab widgets. TForm6 repeats the same bookkeeping. The tests, and probably the menu, reach showPage through QMetaObject::invokeMethod with string names and Q_ARGs. I am moving the tab control, the per-page inner list (nullptr where a page has no inner tabs), selectPage and showPage into GeometryWindow, which also takes on a PagedWindow interface. That gives the window directory one typed way to select a page, and it spares each window from having to register a slot. selectPage ignores an outer index that is out of range, and it treats -1 as "leave unchanged" for both the outer and the inner tab.

In this test file, densitySurvivesHiding now calls m_window->showPage(2, 0) directly. The SolidTable include also moves into sorted order. The test should still pin down that the window becomes visible again after close and that the density survives hiding, which the 12,330 value for the cylinder checks. TfrmVolume's constructor now takes a WindowDirectory, and its base dialogs go by WindowId. The test fixtures that build the window probably need a look.